The keno make-up day chooser currently reports its outcome by setting session-wide flags: LeavePlay, Done and NoPlayToday. The play-limit check does the same, and the caller then has to untangle all of those flags. Each file also keeps its own copy of the "today's day of month" helper. We want the chooser to tell its caller directly whether a day was chosen or the player backed out with 99. The flags should stop being the channel for this, so the play flow is easier to follow and less fragile.

Right now ChooseMakeUpDay returns nothing. When the player types 99 it sets s.LeavePlay and s.Done to true and returns. When a valid day is picked it stores PlayDay, clears LeavePlay, Done and NoPlayToday, resets scores::BulletinsWritten and increments DaysPlayed. The play-limit check is moving to returning a verdict and no longer writes these flags. That leaves the chooser as the last writer, and the caller would have to read flags nobody else maintains.

I'll make ChooseMakeUpDay return bool: false when the player enters 99, true after a valid day is stored. Clearing the three flags goes away, since the caller now branches on the result. The success path still clears BulletinsWritten and bumps DaysPlayed, and only after PlayDay is set. The 99 path must leave PlayDay and DaysPlayed untouched. I'm not keeping a flag-plus-return hybrid, because two sources of truth are what we're removing. The local TodayDay copy also goes in favour of session::TodayDay, which the limits file uses too. That assumes session::TodayDay parses the same two characters at offset 3 of TodayText.

The caller needs a look so it acts on the returned bool rather than on LeavePlay or Done. Any remaining readers of those fields need checking too. A test should cover three cases. Entering 99 returns false with DaysPlayed unchanged. An out-of-range or unplayable day re-prompts. A valid playable day returns true, sets PlayDay, increments DaysPlayed and clears BulletinsWritten.